The test helper that builds a game-state snapshot (packet 37) always writes the same wall: 70 live tiles, 14 dead, position 3, 1 dealt, and dora indicators 4 and 31. Tests cannot describe a snapshot taken late in a hand, for example a spectator joining with a thinner wall and more indicators showing. Tests need to choose the wall contents while existing callers keep working unchanged.

Today gameData writes the wall section of packet 37 as four fixed u16 values, 70, 14, 3 and 1, followed by the tile list {4, 31}. Nothing a caller passes can change them. I want a watch test that sends a snapshot from late in a hand, with 42 live tiles, 4 dealt and five indicators. It then checks that the wall view draws those stacks and face-up tiles at once, before any draw arrives. For that test the wall has to be something a caller can set.

I'll group the five fields into one small struct whose defaults are the current literals, and add it as a trailing defaulted parameter. Five separate parameters would make calls unreadable. Because the defaults match the old values, every existing call site still produces the same bytes. The write order must stay live, dead, position, dealt, then the dora list through tiles(), because the parser reads those fields in that order. The new watch test, run for both the classic and the riichi ruleset, pins the behaviour down: the model's liveWall() reaches 42, and the face-up indicators and stack counts on the wall views match the snapshot.